The console's help documents the "audio" and "video" commands, but neither exists yet. The third player, the one those commands drive, plays sound only and can't show a picture. Scripts need to be able to play a video file and place it anywhere on the console, sized in twips like the rest of the layout, or hide it. The picture also has to show on machines without OpenGL.

Right now Players holds three MediaPlayer instances, with fade state for the playlist pair. Nothing in it knows about a picture, and MpvPlayer is built with vo=null and vid=no. The third player will serve the audio and video commands, so I'm giving that index a name, kVideoPlayer = 2. The playlist must never touch it. Players then gets a VideoArea: a visible flag plus left, top, width and height as floats in twips. The script gives twips, and I keep them as given. Conversion to console pixels happens in pixels(), at 15 twips to the pixel. It rounds, clamps far-off values so the int arithmetic stays in range, and returns an empty rect unless both width and height are positive. A positive size that rounds to zero still becomes at least one pixel.

setVideoArea stores the area and passes the pixel size to the player through a new setVideoSize. That size is capped at 2048 square with the aspect ratio kept, so a huge area can't allocate huge frames. Players also needs one callback, setOnVideoChanged, that fires both when the area changes and when the player reports a new frame. The window can then redraw its view off a single hook instead of two. MediaPlayer gains do-nothing video defaults so the audio-only players stay as they are. Tests should cover the rounding, the negative and zero sizes, the clamp, and the rule that the help and the command table match exactly now that kToCome goes away.